Today the `record` command exits with only 1 for any failure and 2 for a bad command line. A recording that ends early because the link drops, the stream stalls or the disk fills up cannot be told apart from one that never started, and neither can a recording the user stopped on request. Scripts that drive the tool need distinct exit statuses for these cases. The recording and a note saying why it ended should be kept, and the help text should document the new statuses.

Right now main defines two file-local constants, failed = 1 and badCommandLine = 2. Every handler in the catch chain maps its exception onto one of them. A CLI::ParseError becomes badCommandLine unless app.exit reports 0. ToolError, VciInterface::Exception, FileDescriptor::Exception and plain std::exception all become failed after printing a line that starts with "commandName: ". A command therefore has no way to choose its own status: anything it throws collapses into 1. That is the reason an early-ended recording looks the same as a failed start.

I want record to be able to choose its status, so I'll put the codes in one shared place, a CommandExit type in cli/CommandExit.h. It is an exception that carries a status and a message, and it also holds the named constants that main now uses in place of its locals. The other option is to have each command's callback return an int. That doesn't fit, because the commands run inside app.parse, and the existing design already signals outcomes by throwing. The CommandExit handler has to come before the std::exception catch, because CommandExit probably derives from it and would otherwise be caught there. An empty message should print nothing. That lets record report the reason itself, or rely on the sidecar, without a stray "record: " line on stderr. The help text names 3 for a failure that ended the recording early and 4 for a stop on request.

Other work remains outside this file. The record command has to throw CommandExit with 3 or 4 after it closes the recording and writes the sidecar, and the header has to define the constants so that 1 and 2 stay as they are. Tests should check that a bad command line still exits 2, that ordinary errors still exit 1, and that a simulated link loss and a requested stop exit 3 and 4 while leaving the recording and a sidecar that gives the reason.